Two test files each work out the bundled sample movie's location on their own, by reading QTP_SOURCE_DIR and falling back to ".". The qtgraph test has its own helper, and the cut-movie test builds the path inline. This should be one shared helper in the common test header, so every test finds the sample the same way.

The qtgraph test file has a local SampleMovie() in an anonymous namespace. It reads QTP_SOURCE_DIR from the environment and appends "/samples/sample.mov", using "." when the variable is unset. The cut-movie test repeats that logic inline before calling ReadFile. Deriving the folder from __FILE__ would be tempting, but with ccache's base folder the path is relative to the build, so it cannot locate the source tree. The environment variable that CTest sets is the only dependable source. I'll move the function into the shared header next to WriteTempFile and ReadFile as an inline SampleMoviePath(), and add <cstdlib> there for getenv.

The qtgraph test then drops its local copy and calls SampleMoviePath(). The cut-movie test replaces its inline getenv with the same call. Behaviour should stay the same, including the "." fallback when the tests run outside CTest. The cut-movie test's existing ASSERT_FALSE on the sample's contents already catches a wrong path.